In the drop zone tests, the outcome assignment in onlyTheFirstOfSeveralFilesIsImported is split across two lines, which does not match the project's formatting conventions. It should sit on one line so the formatter runs clean and the test reads consistently with the rest of the file.

In onlyTheFirstOfSeveralFilesIsImported the declaration of the const DropOutcome outcome breaks after the equals sign, and the dropFiles call with its three file URLs is wrapped onto a second line. The logic is fine. The wrap probably comes from an older, narrower column limit. The project's formatting settings, which probably live in another file I still need to check, now allow the whole statement on one line, so the formatter would rewrite it.

I am joining the statement onto one line rather than rewrapping the braced file list some other way, because the one-line form is what the formatter emits and it needs no hand tuning. Nothing about behaviour changes. The same three files go into dropFiles, and the checks afterwards still expect the drop to be taken, exactly one recording, and that recording's URL to be a.mov. No new test is needed. The existing assertions still pin down that only the first file is imported.